Turning an SVG into a PDF or EPS with our magick gives a page of the wrong size. The drawing is first rendered to pixels at some density and then handed to sips. Sips lays each pixel out as one point, so the page comes out too big by the ratio of that density to 72. An A4 drawing at a high density needed so much memory that the conversion failed. The page a PDF or EPS gets from a rendered drawing should have the drawing's own physical size, whatever density it was drawn at. Plain PNG-to-PDF output should keep its current size.

Today `write_pdf` in sips places the JPEG so that one pixel is one point. The content stream's `cm` matrix and the page's `/MediaBox` are both built from the integer width and height. `write_eps` goes through that same PDF before Ghostscript runs, so it shares the assumption. That is correct only when the picture is at 72 dpi. The magick front end renders an SVG through librsvg at its density, 96 unless one is given. It then hands the PNG to sips via `convert_through_sips`. The density is lost on the way, so the page is too large by the density over 72.

My fix is to let sips take the density as input. I'll add `-s dpiWidth N` and `-s dpiHeight N` next to the existing `format` and `formatOptions` properties. Both default to 72, so any caller that doesn't pass them gets the same page as before. The values are parsed with `parse_int`, and a zero or negative value is rejected with an "invalid" failure rather than dividing by it. They reach `save` as a small `Dpi` pair, which is defaulted so the other call sites are unaffected. `save` passes it to `write_pdf` and `write_eps`. The image XObject keeps its pixel `/Width` and `/Height`. Only the page size and the placement matrix change, to pixels times 72 over dpi.

Those sizes are no longer whole numbers. A 96-dpi drawing 300 pixels wide is 225 points, but one 150 pixels tall is 112.5 points. I'll format them with `std::to_chars` in fixed notation at four decimals. That is locale-independent, unlike printf-style formatting. It also avoids exponent forms, which a PDF number cannot hold.

I could instead have sips read the density from the PNG's pHYs chunk. But I can't be sure librsvg writes that chunk, or that ImageMagick's first-frame write keeps it. An explicit argument from the caller, who knows the density, is more reliable.

On the magick side, `rasterise_inputs` should report the density the SVG was actually drawn at: the given one, or "96". `convert_through_sips` then passes it on as the two dpi properties. A density like "144x72" has to be split at the x into width and height. A single value serves for both.

There is a second problem: an A4 drawing at a large density still means rasterising gigabytes. For a lone SVG going to PDF with no other operation, librsvg can write the PDF itself as vectors at the drawing's own size. That path belongs in the front end, not here. Anything that needs pixels, such as a rotation, still comes through sips, and the dpi now keeps those pages sized right.

The test converts several SVGs to PDF and reads the page size with pdfinfo. It covers A4 in mm, Letter in inches, and plain pixel units, where 400×200 becomes 300×150 points. It also covers a viewBox alone, percent sizes over a viewBox, and a 90° turn. The turn is forced through the pixel path and must come out 150×300. Together these pin both the vector path and the dpi scaling in sips. I'd also want the plain 72-dpi PNG-to-PDF size left unchanged.